The player's on-air tests guess when the program is ready with a fixed four-second sleep, and they wait only ten seconds for it to end after the display is killed. On a loaded machine the splash screen can still be up when the display goes away, and the exit can take longer than ten seconds, so the tests fail spuriously. The tests should wait until the main window actually shows, and they should allow generous time for the exit.

In the display test, the program is treated as "up" after waiting four seconds with `ProgramRun::waitFor([] { return false; }, 4000)`. That is a sleep and does not check anything. The player shows a splash first, so on a slow run the display can be killed before the main window exists. That is not the situation the test means to cover, which is a display vanishing under a running player. Then `waitForEnd(10000)` gives the exit only ten seconds. I'll replace the sleep with the display's new `waitForWindow(run.pid(), "^Tavro Play")` and assert that it returns a non-empty window id. It matches on the title, so the splash doesn't count. It also stops waiting early if the process dies, and the assert on its result then ends the test before the `running()` assert can report the output. I'll widen the end wait to 60 seconds. The exit checks stay the same: a normal exit with code 1, and the log count.

The stop test's four-second pause is different. It doesn't wait for readiness. It only places the stop somewhere after the spot block, while the music list is playing. Any point there is fine, so I'll keep the pause. I'll only reword the comment so it no longer promises a stop "in the middle" of the list.